Reading a form file for the command-line tool has rough edges. A folder, a pipe or a device given as the form path is opened as if it were a file, so a pipe can leave the run waiting. A file of any size is read whole. NUL bytes and invalid UTF-8 pass through. A number too large to read produces an unhelpful failure that does not name its key. A relative outputDir stays relative instead of being resolved against the current folder. These cases should be refused with a clear one-line reason. Users also need a way to write a form out as JSON that reads back into the same form.

Right now readFormFile opens the path with an ifstream and streams the whole content into a string. It never checks what kind of file it opened or how large it is. Whatever bytes come back go straight to parseFormJson. That function catches only json::parse_error. Any other json exception thrown during parsing, such as one for a number beyond what a double holds, is not caught there, and its message would not say which key caused it. Keys are matched through two local maps, textFields and flagFields, with the region and validityMonths handled as special branches. A given outputDir is stored exactly as written, so a relative folder depends on wherever the request is written later.

For reading, I'll use open with O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a terminal does not block or take over the terminal. Then fstat tells a regular file apart. A folder gets its own message, and anything else is "not a regular file". I won't trust st_size for the limit, because it can change or lie. Instead I'll read into a buffer of formFileLimit plus one byte, retrying on EINTR, and refuse the file if that extra byte fills. A small RAII Descriptor closes the fd on every return. After reading, I'll refuse a NUL byte outright, and then validate UTF-8 strictly as RFC 3629 defines it. That means rejecting overlong forms through the C2 lower bound and the E0 and F0 second-byte floors, surrogates through the ED ceiling, and anything above U+10FFFF through the F4 ceiling. The JSON parser is more lenient, and these texts end up in request fields.

To name the key in a parse failure, I'll pass a parser callback that records the current top-level key (depth 1, key event). I'll catch json::exception after parse_error and report "\"key\" holds a value that cannot be read", or "the form" if no key has been seen yet. A relative outputDir gets joined onto currentDir, taking care with a trailing slash. An empty outputDir and an absolute one stay as they are.

The field maps should not live here. A writer needs the same key list, and it would drift if duplicated. So I'll use the shared field table from core/form_fields.h: fieldByKey for lookup and formFields for iteration. Both reading and writing switch on FieldKind. formToJson writes the region as its row text and validityMonths as a month number, which is what the reader accepts. It leaves either out when it is unchosen or out of range, and it dumps with the replace handler so that non-UTF-8 text becomes U+FFFD instead of throwing.

The return type moves from std::variant to Expected<SubjectForm, FormError>, with a small refused() helper. The loadForm caller in the CLI has to switch from get_if to checking the result and calling error(). Other users of these functions probably need the same look. FormError now belongs in the header together with formFileLimit.

Tests should pin down several cases:
- a file of exactly formFileLimit bytes is read, while one byte more is refused;
- a folder is refused with "is a folder";
- a FIFO is refused without hanging;
- a NUL byte is refused;
- overlong, surrogate and out-of-range UTF-8 sequences are refused, while valid multibyte text is accepted;
- an oversized number names its key;
- a relative outputDir resolves against currentDir, with and without a trailing slash;
- a full form run through formToJson and parseFormJson comes back equal, including the region and validity, and an unchosen region is left out of the output.